The Add Button chooser always shows English, even when the user runs the program in another language. This covers the dialog's title, its labels and buttons, the "Add a File" and "Add a Folder" pickers with their file filter, and the warning given when a chosen path's name cannot be held in the code page. The rest of the interface is being translated, so these texts should come through the user's chosen language like everything else. Callers that do not pass a language should still get today's English texts.

Today runAddChooser builds its DialogLayout from wide literals: the "Add Button" title, "&Search:", "&Programs:", "&File…", "F&older…", "&Add" and "Cancel". chooseFolder sets browse.lpszTitle to L"Add a Folder". The file button calls openFile with L"Add a File" and a literal filter that has embedded nulls. takeSelected and chooseFolder both go through chosenPath, which tells the user in English that the name holds characters the code page cannot hold. None of this can be translated, because nothing in this file knows which Catalog the user has.

The dialog has no other context, so the catalog has to travel with the dialog. AddState already goes to addProcedure as the dialog's user data, so I give it a const Catalog& member set through an explicit constructor. Every handler can then reach it, and a state without a catalog cannot be built. chooseItemToAdd, in both its Start-menu and fixed-list forms, takes the catalog and passes it into AddState. In the header the parameter defaults to EnglishCatalog::instance(), so existing callers and tests keep working and still see English. The catalog lives as long as the caller's own state, and the AddState is on the stack of chooseItemToAdd, so the reference outlives the modal dialog.

Each string becomes an English char literal wrapped in trLater, which probably marks it for extraction, and is then turned into wide text by shownText against the catalog. A small lambda in runAddChooser keeps the layout calls readable. I could translate inside addProcedure at WM_INITDIALOG with SetDlgItemText instead, but building the template with the shown text means the controls never show English first, and it matches what Win32Dialogs::inputBox now does. The mnemonics stay in the English keys. Translators have to keep an ampersand, and I can't check that from here.

Some details need care. SHBrowseForFolderW reads lpszTitle while the call runs, so the translated title has to be a named wstring that lives past the call, not a temporary whose c_str() dangles. The file filter can no longer be a literal with embedded nulls once its description is translated. The fileFilter helper now being added alongside openFile builds the double-null list from name and pattern pairs, and openFile takes a wide title, that filter and the catalog. chosenPath and takeTyped take the catalog too so their refusal messages translate. This file passes it on from every call site, both in chooseFolder and in takeSelected.

editProperties and its propertiesProcedure, startsOf and PropertiesState also hold English labels such as "(none)" and "(its own)". The header now gives editProperties a catalog parameter as well. Rather than grow this file, I move that dialog out of it and translate it there. Whatever file it moves to has to keep kPathField and the other ids it uses, and I still need to check that the build picks it up.

Tests should pin down that with the default catalog the chooser's title, labels and buttons read exactly as before. With a test catalog that maps those English keys, the controls should show the mapped texts. The folder and file pickers get the translated titles, and the filter still lists all files under the translated description. A path the code page cannot hold should still be refused, with the translated message. The fixed-list overload makes the chooser easy to drive in tests without reading the real Start menu.